Connection::Open has its own rule for turning a data-source path into the file name the engine opens. Other code that names the same database file should follow exactly the same rule, so a path beginning with "file:" is never read as a URI and all callers name the file identically.

Today Open takes the path from ParseDataSource and, inline, keeps it as it is if it starts with '/' and otherwise puts "./" in front. The comment explains why. An engine built with URIs on by default treats a name beginning with "file:" as a URI whatever the open flags say, while "/" or "./" always means a file. That name is also what m_hold.Acquire locks on, so every place that names this database must agree on the exact spelling. I am moving the rule into one function in the win32 DatabaseLog header and calling it here. Keeping a second inline copy in sync by hand is what I want to avoid. The explanatory comment should move with the rule.

Edge cases stay as they are. An empty path is rejected before naming. A path that already starts with "./" just gets another prefix, which still names a file. Tests should pin down three things: a relative "file:x.db" opens a real file of that name, an absolute path passes through unchanged, and the name that is held matches the name used elsewhere.